The export report miscounts password-locked notes. A note that stays locked is now counted either as skipped for being empty or as written, because its file holds only the title. A note whose password opened it is counted just as written. The report should count a note that stays locked once, as locked and not opened, whether or not a file came out. It should also say how many locked notes were opened, so users can see what the passwords achieved.

Today `writeNoteFile` knows nothing of locking. If the finished text is empty it calls `countNoteSkippedEmpty` and logs that the note is empty or password protected. If `note_file::write` succeeds it calls `countNoteWritten`. A note that stays locked has an empty body but a title, so depending on the text it lands in one bucket or the other, and a note that was opened looks like any other note. The backends now report a `lockState` that is known once the body has been read. So I read it in `readNoteForExport` right after `body()`, store it in the export record as `lock`, and branch on it at the point of counting.

A note that stays locked counts as `countLockedNoteNotOpened` on both the empty path and the success path, never both. On the empty path I keep the existing log line as it is. An opened note still counts as written, and it also adds to `countLockedNoteOpened`. A failed write stays `countNoteNotWritten` in every state. I think that is right, since the failure is the more useful fact there, but it needs a look. The report type needs the two new counters, and probably its summary text too. Tests should check the following. A still-locked note with a title counts only as not opened. An empty locked note counts the same way. An opened note counts as both written and opened.